When a picture that is not a game screenshot happens to pass the layout match, the tool prints a reading as confidently as it would for a real screenshot. When a picture matches no layout, the warning does not say that its size is the problem. Users should be told, without losing the reading, when a match looks doubtful: a high score, or only one side of the picture matching the layout's screen size. When the size fits no layout, they should see the picture's size and the screen sizes the gauge is read at.

Today `read_gauge_image` starts its result with width and height at 0. It takes the lowest-scoring row from `choose_gauge_type`, gives up when the score is above `MAX_MATCH_SCORE`, and otherwise counts bar pixels. Nothing later can tell how believable the match was, or what size the picture had. The matching only compares a few sample points, so an unrelated picture of about a screen's size can score under the limit by chance.

I don't want to lower `MAX_MATCH_SCORE`. Lossless screenshots score under 30, but lossy ones reach about 270, and a reading is still a reading. So I add a second, advisory threshold, `WEAK_MATCH_SCORE` at 300. I also add a size test: a real screenshot has the full screen size of its layout. If only its width or only its height equals the layout's screen size, that is suspicious. `match_doubt` checks the size first, so a one-sided picture is flagged whatever its score. It returns none for anything not read, or with a layout index out of range. To make this work, `read_gauge_image` has to fill width and height from the image even when no layout matches, and the field's comment needs updating to say so.

For the no-layout message I need `size_fits_a_layout`. It builds a size-only `Image` with no data and asks `matches_screen`. I still need to confirm that function reads only the dimensions. The printed list comes from a separate `SCREEN_SIZES` table, which must stay in step with the screen sizes in `gauge_types`; a test should pin that. Tests should cover scores of 300 against 301, one matching side against both, and no doubt for unread results. They can share the colour-shifting and sample-spoiling helpers.